Free text layers on the chapter page can be created and moved, but there is no way to type into them. Clicks, keys, typing, input-method composition, cut, copy and paste all go to the chapter, so a new layer meant for a caption or a signature stays empty. A layer needs to be able to take the caret and be edited like the chapter. Escape, or a click on the chapter's text, should give the caret back to the chapter. Edits to a layer must not touch the chapter's undo history, stop reading aloud, or scroll the page.

Right now every entry point of the editing module reaches for page_.chapter(). OnClick works out corners, the move strip and the line hit against the chapter's root. It uses a reach of 5 for a vertical chapter and 300 for a horizontal one. OnKey, Type, OnText, Copy, Cut, Paste, ConvertScript, Compose and the drag handlers all take the chapter as the target. The layers module now keeps a caret layer on the page controller and hands it out through caretLayer() and caretText(). A press on a text layer calls SetCaretLayer. So the editor only has to edit whichever text holds the caret. Most call sites just become page_.caretText().

Clicks need more care. When no layer holds the caret, the behaviour stays as it is. When a layer holds it, I first try the click against the layer. If the click misses the layer, it returns the caret to the chapter only if it actually lands on a chapter line, found with LineAt using the chapter's reach. A click on empty page should not silently drop the layer. To avoid writing the corner, strip and line logic twice, I'll pull it into a PlaceClick helper. It returns Nothing, Frame or Line, so OnClick can tell "consumed" from "missed". Inside PlaceClick the reach depends on the target. The chapter keeps its 5/300 rule in ChapterReach(). A layer always uses 5, because the generous 300-pixel reach on a horizontal layer would grab clicks meant for the page beside it.

The undo history holds chapter snapshots. Recording a layer's edit there would mean undo restores the chapter to a state that never changed. Worse, the step would then be applied to the wrong tree. So Record still refuses damaged text. For anything that is not the chapter it returns true without stopping reading or recording. Every history_.DropLast() after a failed edit becomes Unrecord(chapter). Unrecord drops the step only for the chapter, so a no-op Backspace in a layer can't throw away an unrelated chapter step. NoteTyping is likewise only for the chapter. While a layer holds the caret, undo/redo become no-ops rather than acting on the chapter behind the user's back. FollowCaret returns early for a layer, since a layer sits where it was placed and scrolling the chapter to chase its caret would be wrong.

Escape in OnKey clears the caret layer when one is set and consumes the key. Otherwise keys fall through to the editing switch on caretText(). On the layers side, the arrow-key guard there must now compare against caretText's root, so a layer holding the caret keeps its arrows for the caret. A layer that is merely selected still moves.

Edge cases. A layer's root with no currentBlock: GiveCaret seeds its first block before handing the caret over, so caretText() is always editable. Compose reads currentChar or currentBlock size from caretText(). A vertical layer gets its composition orientation from its own root, so that comes out right. OnMouseMove's guard checks caretText().currentBlock, so drag-selection inside a layer works the same way it does in the chapter.

Tests should create horizontal and vertical layers, type text, press Enter and Backspace, and check the layer's text. They should also check that the chapter's text and its modified flag stay put. Other tests should cover: undo while a layer holds the caret leaves both trees alone, Escape and a click on a chapter line return typing to the chapter, and a click on empty page keeps the layer's caret.